The layout test for the About and find-a-file-converter dialogs repeats the same open/find/check/close steps twice. The two dialogs are being made to behave alike when shown over the main window. The test should state those shared steps once, and any failure should say which dialog it came from.

Today AboutAndFindAFileConverter runs kCommandAbout, finds the "about" dialog, asserts it exists, calls ExpectTidy, closes it and pumps pending events. Then it does the same again for kCommandCustomConverter and "converter". Each dialog source had its own close helper, CloseAbout and CloseConverter, and its own key hook and show sequence. Those are now shared: CloseOverMainWindow, BindDialogKeys and ShowOverMainWindow. A test that spells out each dialog by hand no longer matches how the code is built, and it grows with every new dialog. If the copies drift apart, one dialog ends up checked differently from the other.

I'll use a small local array of command and name pairs and loop over it. SCOPED_TRACE(d.name) labels every failure inside the loop. ASSERT_NE returns from the whole test, as it did before, so a missing about dialog still skips the converter check. Close and ProcessPendingEvents stay inside the loop, so each dialog is destroyed and the main frame re-enabled before the next command runs. The test should still pin down that both dialogs open, lay out tidily and close cleanly.